The memory estimate that decides between in-memory and streamed denoising, and the streaming plan, ignore the first-stage settings the user asked for. The grouped pilot needs a wider context, so budgets are misjudged. Every path should size memory from the options actually used.

Today denoisePage builds its sorvik::DenoiseOptions by hand. It copies only settings into wiener and o.threads into threads. denoiseFile calls inMemoryBytes with settings and o.threads, and the streaming helpers rebuild a bare options object through optionsOf. None of these see o.request, so the first-stage choice never reaches the denoiser or the cost estimates. With the grouped pilot's wider context, the estimate comes out too low. A file can then be taken in memory when it should stream, or streamed on a plan that doesn't fit.

I'll build options in one place, a libraryOptions(o, settings) helper that also applies the first stage. inMemoryBytes and planStream will take the finished DenoiseOptions instead of settings and threads. That way the estimate, the plan and the run cannot drift apart. Patching optionsOf alone wouldn't work, because it has no access to the request. denoisePage, filterPage and denoiseStreamed all switch over, and the header and tests adapt to the new signatures. Tests should pin that the plan still fits the budget, and that the in-memory estimate exceeds both budgets under the default options.